The GUI app and the headless app each duplicate the same command-line handling: parse the device and, when "r" is given, reset that device's saved layout. They also duplicate the pre-driver start-up checks. One shared path is wanted so the two front ends cannot drift apart.

Today VarnoxApp::OnCmdLineParsed and HeadlessApp::OnCmdLineParsed both call ParseDevice on the first parameter. When parser.Found("r") is true, each then builds a DeviceSettings with an empty string, the app name and the device, and calls ResetLayout. Both OnInit methods also chain CheckDevice, AcquireLock and ConnectClient on startup_. The command-line file already owns DeclareCommandLine and ParseDevice, so it is the natural home for the rest of the parsing. I will give it a function that takes the parser and the app name and returns the device. The app name is passed in rather than fetched inside, which keeps the helper free of wxApp. The startup chain becomes an inline Begin on AppStartup.

The order must stay the same. The reset still happens during parsing, before OnInit, and uses the same unvalidated device value. The short-circuit order of the three checks must also be kept. Both apps lose their DeviceSettings include. A test should show that "r" triggers ResetLayout for the parsed device and that its absence leaves the layout alone.